The About box has a title bar but no close button. In that title bar every point drags the box, so a user pointing there gets no response. The box should keep its title bar but show no close button, and a test should lock this in so it cannot drift back.

The about test already checks that the box starts with focus on IDOK, that its window title is kProductTitle, and that it is not frameless. Nothing yet pins down which title-bar buttons it shows. The comment in the test states the rule: every point of a title bar drags the box, so a close box in that bar would not respond to a click. The dialog's flags probably need a look so that the title hint stays and the close-button hint is left out. I would not make the box frameless to get rid of the bar, because the test already requires that it is not frameless.

The test should assert both things directly. Qt::WindowTitleHint must be set, and Qt::WindowCloseButtonHint must be clear. Checking only the missing close hint is not enough, because it would also pass if the bar lost its title. OK stays the way to close the box, as the existing focus check implies.